Tests that need to restart a PostgreSQL server, for example to check that pooled connections recover after the server drops every session, can only use the one shared test cluster. Restarting that cluster breaks other test binaries running in parallel. Such tests need a cluster of their own, with databases created on it the same way as on the shared one.

Today test_db::create always builds its database on cluster_port(), the shared cluster that scripts/test-pg.sh runs. A test that restarts that server would cut sessions in every other test binary running alongside it. So I add a private_cluster helper. It makes a temporary directory, asks test-pg.sh to start a cluster in it, reads the port the script writes there, and stops and removes everything in its destructor. The destructor swallows a failed stop and still removes the directory. I also add test_db::create_on(port, name), and create becomes a call to it with cluster_port(), so both share one code path. I make the helper noncopyable because two copies would stop the same cluster twice.

restart() cuts every session, including the test_db's own kept session. connections() therefore needs a single reconnect-and-retry when the query fails and the connection is no longer CONNECTION_OK, probably in the same way run() already handles it. If the connection is healthy, or the retry also fails, it should throw as before. A test should check that the pool reconnects after a restart and that the connection count stays within pool_size.